Route windows learn about writes into the network copies only when they see one at a window start. When a network event switches a link's features on or off, its write is known before the run, yet it is discovered mid-window. Every route searched ahead past that point has to be searched again, and the following windows start short again. Windows should end at writes known in advance, so no search done ahead is lost and later windows stay long. The run log should also say why searches were repeated. Tests must cover both cases.

At present the windows decide how far ahead to search from how long the copies have stayed unwritten behind them. A write seen at a window start has the window's later routes searched again. A route event that finds the copies written since its search was done refuses the prepared search. That refusal is counted together with refusals for other inputs, such as a changed departure or delays, all in one `refused` counter. So the existing parameterised test can only assert a single refused count. It cannot tell a write-driven refusal from an input-driven one, and it cannot tell either from routes dropped by the next window.

A network event's switch time is known when the event manager is built. The other side adds a way to announce such a moment before `Start`. `Start` maps each announced moment to the next window start and sorts and dedups the list. A window then ends there rather than spanning across it. The write itself still happens through the links at the interval end. The only difference is that the window boundary lines up with it. I prefer this to guessing windows shorter in general, because that would cost parallelism everywhere. An announced write also must not count as evidence that the copies change often. That is why the windows after it should stay as long as before.

The counters split into `refused_written` and `refused_inputs`, and `Windows` gains `windows()` and `dropped()`. The existing test must move to the new names. It should assert that no input refusals happen, and that the dropped count equals the routes searched ahead twice. To share the fixture setup, I split the current class into a plain `Route_Windows_Fixture` and keep `Route_Windows_Test` as the int-parameterised subclass. A new bool-parameterised `Expected_Write_Test` then reuses the same trips, plans and teardown.

The new test schedules a single copy write at revision (359, 46) that raises a link's time to 100. It adds trips at every odd iteration up to 720 over a two-link path. When announced, it expects the write at 330. 330 maps to the start at 359, so the windows should be (0, 59], (59, 119], (119, 239], (239, 359], (359, 719]. That is five windows, nothing dropped, and searched_ahead equal to the trip count. When not announced, the write shows up inside (239, 479]. The 60 trips between 359 and 479 are dropped and searched again. The windows restart short, giving eight in all. In both cases every trip must route with travel time 50 before 359 and 80 after, and `taken` must equal the trip count, since the re-searched ones come from the next window rather than the events.

There are edge cases in the mapping. A moment of 0 must not underflow, so it maps from 0. Duplicates collapse. The announced list must be cleared in `Reset`, and the counters reset together through `reset_counts`. In the batch router, events that never start are skipped. An event's end is announced at no earlier than one step after its start.